The stored-table test for the distortion types is hard to read and review. Each of the 36 expected rows, plus the two saturation rows, is spread over four lines by the formatter, while one row ("MadDog") happens to fit on a single line. The telling values of neighbouring types cannot be compared at a glance. I want one compact line per table entry. The test must still check every type's display name against the code, and a failure must still say which type or saturation table broke. The assertions and tolerances should stay exactly as they are.

Today each `Row` in the test holds a name, the `odd` flag, nine telling values and a `Shape`, in that order. The name comes first and the nine-number array sits in the middle, so almost no entry fits within the column limit. The formatter then puts the name, the flag, the array and the shape on separate lines. That is why the tables run to well over a hundred lines, and why "MadDog", with its short name, ended up on one line. `checkTable` opens a `SCOPED_TRACE(row.name)`, and the test loop compares `DistortionTypes::name(type)` against `kTypes[type].name`.

The names are what push the rows over the limit, and they are only used for that string comparison and the trace. I plan to move them into their own array of 36 strings, packed several to a line. I will also reorder `Row` so the short fields come first and the telling array comes last: `odd`, then `shape`, then `telling`. With the name gone and the array at the end, every entry fits on one line, and the telling columns line up vertically. That makes outliers easy to spot, such as the -1.156 in Drenn-Fuzz 2 or the 1.110 in TigersBlood.

I considered two other options. Fencing the tables off from the formatter would keep the name inline, but it leaves a special case in the file that the next edit can break. Shortening the names is not possible, because they are checked against `DistortionTypes::name` and must match exactly. A parallel array does carry a risk of getting out of step with `kTypes`. The name comparison limits that risk, because any shift in the name list fails the string check at the shifted index. The telling values themselves would also fail against the wrong stored table.

Moving the names means `checkTable` can no longer trace by name. So I will move the `SCOPED_TRACE` out of it and into the type loop, using the entry from the name array; that loop body already has braces. The two saturation rows were called "master Saturation" and "filter input drive", but only the trace ever used those strings. I will trace by `kind` instead and add a comment above `kSaturations` saying which index is which. This means the saturation loop needs braces. The trailing `EXPECT_FALSE(monotonic(SaturationTables::table(1)))` stays as it is.

Alongside this, the `Distortion` constructor stops copying `DistortionTypes::name(type)` into `curves[type].name`. It keeps only the `initialCurve` points. The curve's name field is probably being dropped, or the name is now looked up through `DistortionTypes::name` wherever it is shown. I still need to check that no editor or preview code reads that field. A separate test is also being added to check that the block routines and `applyCommand` never allocate. Copying names into per-curve storage fits poorly with that goal, though I have not confirmed that the name field was ever a source of allocation.

After the rewrite, the test should pin down exactly what it did before. For each of the 36 types, the display name must match. Each of the nine telling inputs must be within 0.01 of its expected value. The odd symmetry must hold where `odd` is true, and the shape class must be respected. The same checks apply to both saturation tables, plus the existing check that table 1 is not monotonic. I will copy the numbers over one for one, keeping sign and digit order. I will check each row's flag and shape against its old entry, since moving `shape` ahead of `telling` is easy to get wrong by hand.